The pool's allocator puts every pool thread on one private heap behind one spin lock. When two import threads run at once they take turns on that lock at every allocation and delete. On two cores a map load then costs the pool about three quarters more CPU than with one thread, much of it spent spinning and yielding. I want pool threads to stop contending with each other for memory. Blocks must still go back to the heap they came from whichever thread deletes them, and a thread outside the pool must still never wait. Map loads create fresh pools again and again, so each new pool thread must keep getting the private heap.

Today the first UseOnThisThread makes one HEAP_NO_SERIALIZE heap and a TLS slot, and every pool thread marks itself in that slot. All pool allocations go through Lock(), a spin lock around that single Heap. A thread outside the pool only tries the lock. If it fails, it pushes the block onto the Deferred SList, and the next pool-heap operation gives it back. The block header's offset word spends its top bit, kFromPool, on where the block came from. The trouble is that the lock is shared by every pool thread, so the pool's threads contend with one another on it all the time.

I'll give each pool thread an arena of its own: a heap, a lock, a deferred list and live counters, aligned to 64 bytes so arenas don't share cache lines. The owner still takes its arena's lock because other threads free its blocks too, but that line stays in the owner's core's cache. Only the owner ever waits for the lock when allocating or freeing. Any other thread, whether on the pool or off it, only tries it and otherwise defers the block to that arena's list. I'm keeping the spin lock rather than a slim reader-writer lock because, per the existing comment, an SRWLOCK cost about 100 ns per call on this pattern. I can't destroy a heap when its thread ends, since blocks outlive threads. So heaps are never destroyed. An ended thread's arena is marked free and the next pool thread takes it over, reusing the heap it finds there. Map loads make new pools constantly, so without this hand-off the arenas would run out. That is why I switch from TLS to FLS: FlsAlloc takes a callback (ThreadEnded) that clears the arena's taken flag when the thread ends. FlsGetValue may clear the last error, like TlsGetValue, so OwnArena keeps the GetLastError/SetLastError wrapping.

Free has to find the arena from the header alone. I'll put the arena index in the offset word from bit 24 up, below kFromPool. That caps the real offset at 24 bits, so alignments above 2^23 (8 MB) must fail in Allocate, returning null as if out of memory. The header documentation should say so. With 32 arenas the index fits easily. UseOnThisThread scans for an untaken arena with an exchange on taken. It creates the heap under that arena's lock if there is none yet, and releases the arena again if HeapCreate or FlsSetValue fails. If all arenas are taken it returns false and the thread stays on the C runtime heap. The header comment needs that case added. Calling it twice on one thread returns true without taking a second arena.

Read and FlushDeferred now walk every arena that has a heap, each under its own lock, and sum the figures. Read's comment should say it waits for each lock in turn. While I'm at it, Outside is bumped by the render thread at every allocation and the fault-injection flags are read at every allocation. I'll give each of them a cache line of its own, aligning Outside and grouping the injection state into one aligned struct.

To tell the modes apart under a profiler, the map load benchmark gets an optional trailing argument that runs one mode alone. The ratio to sequential is dropped in that case, since the sequential run isn't beside it.

The test should cover three things. First, blocks allocated on one pool thread and deleted on another pool thread's arena come back to the original heap, so PoolHeapBytes returns to its earlier value. Second, while the owner keeps allocating, some of those deletes must hit a held lock and go through the deferred path, yet still be accounted for. Third, a run of 100 short-lived pools, more than there are arenas, must each still report OnThisThread on their thread, which proves that ended threads hand their arenas on.